The working copy made for detection when a photograph is larger than the allowed side length is produced by the nearest-sampler resize. It keeps one source pixel in six or more and drops the rest. The copy therefore carries single-pixel noise, and a small face of about 20 pixels looks different each time the sampling grid shifts, which makes detection unstable. I want an optional shrink in which each output sample is the true average of the source area it covers, for every format the resizer already accepts. The existing nearest behaviour must stay the default.

Today `imageResize` hands the whole image to `resampleFormat` in `ResampleMode::WholeImage`, and `makeWorkingCopy` calls it whenever the image's longer side exceeds `maxSide`. For a large reduction, nearest sampling reads one pixel per output sample and ignores everything around it. The result is aliased: fine stripes can come out as solid light or solid dark, and a small face depends on which pixels happen to be picked. What I need is a box filter that covers the whole area, so that every source sample contributes.

I'll add a separate `imageShrink` rather than change `imageResize`. Other callers still rely on the nearest behaviour, and enlarging makes no sense for an area mean. Bilinear sampling (`sampleBilinear` exists) would not fix this either: at a six-to-one ratio it still reads only a 2×2 neighbourhood. A separable two-pass filter would need an intermediate buffer and an allocator. Computing each output directly from its footprint needs neither, and the cost is acceptable for a one-off detection copy.

The core is `shrinkPlane`. Output sample i covers the source span [i·from/to, (i+1)·from/to). I keep this in units of 1/to so that every boundary is an integer. Each touched source sample weighs the overlap `min(end, (k+1)·to) − max(start, k·to)`. Horizontal weights then sum to the source width and vertical weights to the source height, so the divisor is exactly srcWidth·srcHeight. That gives exact rounding with no accumulated drift. The sums fit comfortably in int64. Each interleaved byte is averaged on its own, so RGB channels, the CbCr pairs of semi-planar formats and the Y/U/Y/V bytes of packed 4:2:2 never mix.

Each format is described as a list of planes, each with bytes per element and whether the element grid is halved across or down. Planar 4:4:4, 4:2:2 and 4:2:0 become three one-byte planes, with chroma halved as the format requires. Semi-planar 4:2:0 is a luma plane plus a two-byte chroma plane halved both ways. Packed YUYV/UYVY is one four-byte plane at half width, so whole pixel pairs are averaged. RGB24 and RGBA32 are single planes of three and four bytes.

There are several edge cases. I reject a destination larger than the source, a format mismatch, or invalid images and planes with -4. A format outside what `formatAccepted` takes for whole images gets -6, matching `imageResize`. A halved source dimension is clamped to at least 1. If a halved destination dimension rounds to 0, I skip that plane rather than divide by zero. Odd source sizes floor when halved, which is probably consistent with how the planes are sized elsewhere, but I should confirm that. A destination equal to the source size degenerates to a copy, since every weight is then whole.

Callers need a way in. `makeWorkingCopy` gains a `byArea` parameter that defaults to false and chooses between `imageShrink` and `imageResize`, and its header comment documents the new option. The detection path can then opt in. The tests should pin down exact fractional means: six luma samples into four, three chroma samples into two, and five RGB pixels into three, with the channels checked separately. They should also cover alternating rows in every resize format, which must come out at the mean of 120. That mean should be exact when each output covers whole row pairs, and within a bounded tolerance otherwise, where nearest sampling would return 40 or 200.